The cell tip in the gfx list control sometimes appears for a different cell than a click at the same point would pick. On the one-pixel divider between two columns, the tip should show the left column's text, because a click there selects the left cell. No tip should appear below the last row, past the last column, or right of the list's client area. A wide cell that runs past the client area should be treated as cut off at its edge. Hovering and clicking need to agree on which cell is under the pointer, or the tip shows misleading text.

Right now showCellTip finds its cell with indexAt and sizes the tip from visualRect, clamping the right edge to the viewport. That is the view's own hit testing, not ours. HitTestCell walks the rows and the columns in visual order and accepts a point when left <= x <= right, so the dividing pixel goes to the column on its left. indexAt probably gives that pixel to the column on the right, and it does not reject points right of the viewport. That is why the tip and a click can disagree.

I want the tip to use the same walk. I won't change HitTestCell itself, because clicks depend on it and I don't want to alter their behaviour. Instead I'll move the walk into a private hitTestCell that can also return the cell's rectangle. The rectangle runs from the column's left edge to min(right, viewport width) - 1, and from the row's top down by rowHeight. HitTestCell calls it with no rectangle. A new HitTestTipCell returns -1 when x >= viewport()->width() and otherwise calls the same walk. I won't use GetCellRect for the tip's rectangle, because its bottom sits one pixel up; the tip wants the full row height. The tip code still moves the top up one pixel. For the first-column offset I'll use m_header->visualIndex. The font comes from m_model->index(row, column), and the text from GetShownCellText(row, column). Image columns under GLS_IMAGECELLS are still skipped.

The test should hover a row with a long address in column 1 and a column 2 widened past the viewport. It should check: a point inside column 1, the dividing pixel (column 1's text), the next pixel (column 2's text), below the last row (no tip), near the client's right edge on the wide column (its text), and just past the viewport (no tip). After narrowing column 2, its last pixel should still show the tip and the pixel after its right edge should not.